Starting a login or verification, or logging out with cancellation, currently aborts every running request on the shared service object. That includes requests that belong to other senders, such as the request core's action reports. Only the login's own token, verification and own-information requests should be cancelled. Everything else should keep running.

Today sendTokenRequest, sendVerification and logout(true) each call m_api->CancelAll() before they do their work. The service object is shared with the request core, so that call also drops requests the login never issued, such as action reports. The login tags its own tasks with kTagToken, kTagVerify and kTagMyInfo through MakeTask. That makes cancelling by task name the natural narrower tool, and the interface gains CancelByName, which releases requests the way CancelAll does but only those with a matching name. I put the loop over the three tags into one private helper, cancelOwnRequests, and use it at all three call sites. The two send functions keep their null m_api guard, and the guard at logout moves into the helper. Filtering by attempt is not enough, because stale requests from earlier attempts must go too, and the tags cover every attempt.

CancelByName is documented as usable from any thread. That matters because sendVerification runs with m_lock held on the engine thread, and the helper must not take m_lock itself. The header comments need to say "the login's running requests". A test should start an unrelated request, trigger a login, a verification and a cancelling logout, and check that the unrelated request completes while the login's own requests are released. I also still need to check the other implementations of the interface, which must add CancelByName.